The settings profile reader reads a whole file of any size into memory. A UTF-8 byte-order mark at the start is treated as part of the first line. A value, key or section name with a line break in it splits into extra lines when the file is written. Reading should stop at a sane size, a leading BOM should survive a rewrite, and every written value should stay on its own line.

Today ProfileFile::Read calls readAll and parses everything, so a huge file is read in full. The parser splits the bytes on '\n' and never checks for the EF BB BF mark, so the mark probably sticks to the first line, usually a section header, and that header may no longer be found. In setValue the key, value and section go to toUtf8 as they are, so a '\r' or '\n' in any of them starts a new line on write. That can forge a key or a section.

My plan is to cap the read at MaxFileBytes, which is 1 MiB. I read one byte past the limit so I can tell that the file was cut. When it was, I drop the partial last line back to the last '\n'. I move the parsing into a static FromBytes so tests can feed it bytes without a file on disk. I keep the BOM in a member and put it back at the start in contents(), so the file is written out as it came in. I replace CR and LF with spaces instead of rejecting the value, because setValue returns nothing. Tests should cover a file just over the limit, the BOM surviving a round trip, and an embedded newline coming back as a space.